Error messages that quote text taken from a design file, such as a duplicated key, an unknown shape value or an out-of-range number, paste that text in verbatim. A long value or one containing newlines turns the message into a sprawling, multi-line mess. Quoted text should stay on one line and be cut short without breaking characters.

Today the JSON parser reports a repeated key by concatenating "„", the raw key and "”". The encoder and decoder do the same with a number's text and with an unknown shape value. Whatever the file holds, whether newlines, other control characters or hundreds of bytes, ends up in the message. I want one shared formatter, declared next to ParseJson, that every call site uses. It wraps the text in Polish quotes, turns bytes below 0x20 and 0x7F into a blank, and cuts after 40 bytes. The cut happens only at a byte that starts a character, meaning ASCII or a lead byte of 0xC0 and above, so a multi-byte character such as "ż" is never split. When the text is cut, an ellipsis goes before the closing quote. A plain substr would be simpler but could break UTF-8 in the middle of a character.

Because the break is checked only at character starts, the shown part can run a few bytes over 40 to finish the last character. The call sites now drop their own quote characters, since the formatter supplies them. The test row helper needs to take a QByteArray fault so it can build the expected text. The test should cover a value of "a\nb" followed by sixty "ż". The newline must become a space, and the output must keep exactly 19 "ż" and then "…”". That pins down both the control-character mapping and the byte count at which the cut happens.